The test sources do not share one layout. Some files use two-space indents with function braces on the same line, while others use four spaces with braces on their own line. Braced initialisers are written both as "Reply {200, ...}" and as "Reply{...}", and long initialiser rows are wrapped in different ways. Every later edit to these tests brings formatting noise into review, and a formatter check cannot pass on the tests as they stand. I want all the test files brought to the project's one formatting style, with no change at all to what any test does or checks.

In this test file, braced initialisers mostly carry a space before the brace: the two Geometry constants kWide and kNarrow, every Reply handed to server_.serve, and the std::vector<std::string> values that the expectations compare against. The case table in MissingBlocksGiveTheBarePage also has a row whose wrapping is out of step with its neighbours. The label "start markers only" sits alone on the first line, and the body and status are pushed onto the next. The other tests follow the same pattern, and some are worse. One file still uses two-space indentation, an outdented "public:" and braces on the same line as the function signature. So the cause is not one file's habit. It is simply that the formatter was never applied across the test tree.

I am fixing this by running the project's formatter over all the test sources, not by hand-editing the spots I notice. The formatter's configuration evidently wants a braced initialiser attached directly to its type, as in Reply{...} and std::vector<std::string>{...}. It also wants four-space indents and function braces on their own line. Following it everywhere means a later formatting check can hold the line without anyone remembering rules. One alternative would be to format only the lines touched by future edits, but that leaves the mixed style in place for years and mixes reflows into unrelated reviews. Another would be to loosen the configuration to accept the old spacing, but the bulk of the tree already matches the attached-brace form, so moving the outliers is the smaller step.

The rewrapping of long lines follows from the column limit, not from taste. In the "start markers only" row, the label and the concatenated body now fit on the first line and only the status moves down. Elsewhere the same rule works the other way. Some version-notice rows no longer fit, so each field goes on its own line. A cookie expectation that had been split now fits on one line and is joined. I accept whatever the formatter produces for these rows and do not fight it with manual breaks.

Edge cases are in the string contents. Several literals hold escaped quotes, Chinese city and button names, "\r\n" sequences and HTML fragments such as the live block in the 404 error page. The formatter must move these literals whole without splitting or re-escaping them, because any change to a byte would change what the fake server returns. I also keep the comments next to their lines, such as the one about the error page holding the live block and the one about an unknown city code. The nested-click test depends on the SLOW reply's delay and chunk count, and those arguments must stay the same.

Nothing outside formatting should change. There are no renamed identifiers, no reordered cases and no new includes. A reviewer should be able to confirm this with a whitespace-insensitive comparison, which should come out empty. The rewrapped rows and the brace spacing are no exception, since both are purely whitespace.

No new test is needed, since behaviour does not change. What needs pinning down is that the whole suite builds and gives the same results as before, including the long-session, version-notice, page-builder and hostile-client tests. It is also worth adding a formatter dry-run over the test directory to the checks the project already runs, so the style cannot drift back. Whether the project has such a check already still needs a look.